Reading a stored pattern state back from a string is awkward. Callers that already hold the serialized text, such as the saver screen tests, have to wrap it in an input stream first. I want to be able to parse directly from the text, so that checks against stored state stay short and readable.

In the test SecondStartContinuesTheStoredPatternWithoutWaiting, the saved pattern is held as a string called `stored`. To compare it with the engine's current map, the test builds a std::istringstream inside an immediately-invoked lambda, passes that stream to ReadPatternState, and dereferences the optional it gets back. That boilerplate is there only because ReadPatternState takes a stream. The simplest fix is to let ReadPatternState accept the text itself. I would keep the stream-based form for file reading and have the text form delegate to it. Every string caller then drops its lambda, and this file no longer needs <sstream>.

The new overload should return the same optional type, so that `*` still works at the call site. Any other call sites passing strings through a stringstream probably need a look too. The test itself stays the same: it still asserts that the restored `current` cells match Engine.MapCurrent() element by element. If there is a separate test of the parser, it should check that parsing the same text yields identical results through the string overload and through the stream overload, including the empty result for malformed input.